The helper that puts the OK/Cancel button row on a dialog lives in the billing forms, yet non-billing dialogs like the duplicate and delete dialogs build the same row by hand. The helper should be shared by all dialogs, accept a custom caption for the confirm button, and keep every dialog's buttons consistent.

Right now the billing dialogs, including TFRMFuncionesFacturas, call AnadeBotonera from billing/forms/botonera.h to append a stretched row with an accept and a cancel button. TFRMDuplicar and TQtBorrarDialog cannot reasonably depend on a billing header, so each builds the row inline: an QHBoxLayout, a stretch, two QPushButtons, and the accept button set as default. The only difference is the caption, "Duplicar" or "Borrar" instead of the usual one. I move the helper to host/forms/dialogbuttons.h as AddDialogButtons, with a caption parameter that defaults, so the billing callers pass the same four arguments they pass today. That is better than copying the inline block again, and better than leaving it in billing and having host code reach into billing.

In this file the job is just to swap the include and the call. The button pointers are still filled through reference parameters, so later code that uses bbAceptar and bbCancelar keeps working. The default caption should match whatever AnadeBotonera used; I need to check that. I also need to check whether anything still includes botonera.h before I delete it. A test should confirm that the confirm button is the default, that Cancelar comes after it, and that the custom caption appears.